Scripts that drive Commander through pvbload hit faults in everyday use. They run many on-demand scans of different folders one after another while polling. They scan folders that hold a named pipe or a link to /dev/zero, or a root that is a link leading off the device. Some files have names that are not UTF-8 or carry long, multi-dot extensions. Some scripts pass an empty string as the root. Each of these cases should end cleanly and report its own counters. Infected files should be listed by usable names, and an empty root should behave exactly like "\".

The existing end-to-end test covers one scan followed by a search, driven from a Lua script through pvbload. That is the happy path. It says nothing about a script that fires many jobs in a row, or about odd entries on the device. The faults users met sit in the layers beneath the script. The engine's scan job, the platform file layer and the handling of names are each getting their own unit tests. I still want one test that runs the whole chain, the same way a user's script does: COM-style object, service process, comm port, polling loop.

The script does what a real caller does. It starts the process and retries Connect until IsConnected is 1. For each scan it requests counters first, then calls ScanFileOrPath with "*.*" and subfolders on. It polls GetScanCounters until ScanInProgress is 0, with a bound on the polls. Then it drains GetNextInfectedFile, waiting on NewInfectedFileInBuffer, until EndOfInfectedList. Everything goes to a key=value file that the C++ side parses into a map. The poll and wait bounds matter. A job that never ends must show up as a wrong counters value and a failed assertion, not as a hung test.

The ten folders F1 to F10 each hold i files, and the last file in each is EICAR. For every job that gives a distinct, predictable counters line, i|1|1|0. A counter carried over from the previous job, or one reset too late, shows immediately. Each job must list exactly one infected file, fN.bin. Running F3 again after the special folder checks that the job after a troublesome one is still served and counted from zero.

The special folder mixes two infected files, a.com and z.com, with a fifo, a symlink to /dev/zero and a symlink to a host file outside the device. I expect 5 files counted, 2 infected, and only a.com and z.com listed. The pipe and the links must be passed over as unopenable, not read forever and not followed off the device. The root that is itself a link out must read nothing: 0|1|0|0. Creating the fifo needs mkfifo, so the file takes sys/stat.h.

For names, caf\xE9.com is written through the host directly, since the device helper would not produce a non-UTF-8 name. I expect it back through the script as the same bytes. The engine test expects a lone-surrogate form internally that maps back to the file, so the conversion at the script boundary probably has to restore the original byte. The two long-extension names check that a multi-dot name is neither hidden nor mismatched by "*.*". All three are listed in order.

Last, the empty root. I don't pin exact lists for the whole device. I compare "" against "\" key by key: the counters and up to twenty list entries must match. I also check that the root scan reports 18 folders. That catches an empty root silently becoming something else, and it catches the linked folder being walked into.